Each post on a table does a full refresh of the record ring, even with FastPostRecord on. The tracker's editors append and edit one record at a time through a dataset with a single buffer and no data source. In that case the active buffer already holds exactly what the refresh would fetch back, so the refresh is wasted work on every save. I want posting to skip it when the result is provably identical. The cursor must stay on the record as it does today, and a record the table would not show must still move the cursor off it, the way a refresh does.

Today TDataSet::Post calls InternalPost, sets dsBrowse, and always calls Resync. In TXbSmartDBF, InternalAddRecord and InternalPost end with PlaceWrittenRecord, which puts the written image into the read-ahead window's current slot. When FastPostRecord is off, they then call PositionAfterPost. When it is on, they just return. So on a fast post the window slot and the active buffer already agree, and the following Resync refetches what we already have. I will add a virtual PostedRecordKept to the dataset base that returns false by default. The DBF table overrides it using a postedInPlace_ flag. The flag is set only on the fast paths: a rewrite in place, the general post that ends in PlaceWrittenRecord, and an append whose buffer is the active buffer. Post asks once, and only with bufferCount_ == 1 does it do ActivateBuffers plus a dataset-change event instead of Resync. With more buffers the neighbours still need a resync, so those cases keep the old path.

The hard part is being honest about when a fetch would differ. If calculated fields exist (CalcFieldsSize() > 0), a fetch recomputes them. If a filter is active with OnFilterRecord or a ready filter expression, the record may be rejected. If setDeleted_ is on and the record carries '*', it is hidden. If it falls outside the index key range via InKeyRange, it is also hidden. In each of these cases I return false and let Resync move the cursor as before. I clear the flag at the start of each post and on every read, so a stale true never carries into a later post.

Tests should pin down that a filtered-out append leaves the cursor on the previous shown record. An edit that makes a record fail the filter must move on to the next record. A record marked deleted with deleted records hidden must step off. Separately, appends through the quick path must produce a byte-identical file to the general path, with a data source, OnValidate and required fields, for both ANSI and OEM tables.